Tests that need an open card with entries still put empty placeholder items into a list on the main window's state. Now the card lives in a real card model and passwords are held under the window's session keys, so tests need realistic records. Without them, tests can't exercise re-encryption or the launchers honestly.

The main window now builds its own SessionKeys at creation and keeps the open card in a CardModel. The old Lv_pas1 placeholder list and the reencryptPasswords hook that tests used for counting no longer fit. The dialog and launcher tests need "the card has entries" to mean an actual EntryRecord in Card().records. Its password field has to be encrypted with the same Keys() the window re-encrypts with, so the re-encryption count in lab_cripta moves for a real reason. I put one shared inline helper in the fixture header rather than building records by hand in each test.

The helper pads the fields and sets a blank group tag. It numbers the identifier by the current record count so entries stay distinct. It stores the password encrypted with EncryptPassword over the Latin-1 bytes and sets the group node index, defaulting to 1. After appending, it calls RebuildListIndex, because without that the group model would not know about the new record. Tests should compare the change in lab_cripta against the expected re-encryption counts, not an absolute value.